Playing a long recorded event file through the input server with --fast can lose input. The file is read far faster than the applications consume it, so once the input queue fills, later keys and scans probably just go missing instead of arriving late. A recording much longer than the queue should come through whole: every scan in order, every key the person typed, then a clean shutdown. Memory must still stay bounded. This matters because recorded sessions are how we replay and check real scanning, and a replay that silently drops keys can't be trusted.

As I understand the current design, the device reader feeds messages into a bounded input stream, and a separate thread runs them through the filter chain to the application side. With --fast there is no pacing from the recorded pauses, so the reader outruns that thread. When the queue is full, the message is probably dropped and an error mentioning "dropped" is written. That is fine for a live device that truly floods, but wrong for a file, whose contents are all wanted. I could let the queue grow without limit, but then a huge file turns into memory. The better answer is back-pressure: a reader waits for room, and the bound stays.

Waiting has two traps. First, a filter running on the stream's own thread may enqueue a message of its own, for example asking its device for a tick. If that call waited for room, it would wait on the very thread that makes room and deadlock. Such enqueues have to go past the bound instead, so the high-water mark may sit a little above capacity. Second, closing the stream has to wake every reader still waiting for room, and their enqueue has to fail so they can stop. The stream should also count the waits and the high-water mark, so the server can report how full the queue got.

At the server level, I want a test that builds a session of 1500 scans, alternating a Bookland and a UPC-A record. After every hundredth scan it types "ok", and every scan has a pause. It asserts the records exceed 100 × 1024, so the file dwarfs the queue. Then it runs the server with --device, --fast, --print and --subscribe and expects exit code 0. The printed CATSCAN lines must equal the session's barcodes followed by SHUTDOWN, and there must be exactly two KEY_DOWN lines for "o" and "k" per hundred scans. If stderr reports messages queued, the "at most" figure must be no more than 1024, and "dropped" must never appear.